When one document is open in several windows, a chooser tree goes stale. Another window can add, remove or rename an item or category, and the tree keeps showing the old nodes until it is rebuilt some other way. A choice made in the tree can also run before another window's unsaved row edit has reached the document. The tree should pick up the document's current state and refresh itself when its source list changes.

Right now CChooserTree::FillNodes inserts the nodes once and then expands the root. Nothing tells the tree when another view of the same document changes what those nodes come from. OnReturn and OnLButtonDblClk call Choose straight away, so the grid views' pending row buffers may not be in the document yet. The document now has ViewInputStarts, which commits other views' pending edits and later calls AfterDocumentInput on every view. The tree should join that. It should call ViewInputStarts before Choose in OnReturn and OnLButtonDblClk, and override OnCommand to do the same before passing on to CTreeView.

For the refresh, I don't want to rebuild on every change, because that would drop the selection and scroll on ordinary row edits. Instead I add a NodeSource() string that each subclass provides. I record it in filledFrom_ at each fill. AfterDocumentInput then refills only when changed is true, RebuildFlag() is set, and NodeSource() differs from filledFrom_. Every concrete tree has to implement NodeSource. A test should check that a rename in another window refills the tree and that an edit which leaves the source alone does not.